Preferences such as keeping pinned items on Clear All, 30-day expiry, maximum item count and sort order are held as state on the clipboard model and set through its setters. They should instead live in the stored user defaults, so every part of the app reads the same persisted value.

Today ClipboardModel keeps these preferences in members like preservePinnedOnClearAll_ and deleteItemsAfter30Days_. The settings section reaches them through model setters and change signals. ClipboardModel::clearAll and the expiry sweep read the members. ClipboardView::confirmClear asks the model which confirmation wording to show. Because of this the model owns preference storage it does not need, and callers need a model to change a setting. I am moving the reads and writes to Settings::read and Settings::write on UserDefaults::standard(). I am not adding a second synced copy on the model, because two copies could drift apart.

The test files need the same edit. The view test that loops over keepPins currently calls model->setPreservePinnedOnClearAll. It should write the preference to standard defaults before building the view. It still has to check that Clear All's enabled state and title follow the pin setting for both true and false. The fixture's renewHome probably gives each run fresh defaults, but that needs a look.